The same hex-digit parsing helper is written out three times: in this file's escape reader, in the segmentation code, and privately inside the codec. Every reader of "\U+XXXX" escapes should share one definition, so all of them agree on which digits count and any fix lands everywhere.

Right now this file has its own HexValue in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. EscapeAt uses it to read the four digits after "\U+". The segmentation code carries an identical HexDigit, and the codec has one too, hidden in its anonymous namespace. The three copies match today, but they can drift apart. I'll move the codec's HexDigit out of its anonymous namespace, declare it in codec/codec.h with a comment on its contract, and have this file and segmentation include that header and drop their local copies.

I could instead put a small header-only helper under roundtrip. The codec already owns escape decoding, though, so it's the natural home, and roundtrip code probably depends on the codec already. Behaviour has to stay exactly the same. EscapeAt still needs at least 7 code units, still accepts either case, and still returns -1 on any non-hex digit. A test should pin down mixed-case digits and a non-hex character in each of the four positions. Since HexDigit now lives in the public namespace, I should check that nothing else in the project also defines a HexDigit that would clash.